A zip entry of zeros packed at the fastest compression level unpacks at about two hundred to one, so it slips under the ratio limit. An entry whose packed size is inflated by trailing data can also unpack far before tripping. Both should be rejected early, while real spreadsheets still open.

Today the ratio check in the entry stream divides the bytes unpacked so far by m_packed. That is the entry's whole declared packed size, clamped to the device size, and it takes effect once RatioFloor (16 MiB) is passed with Ratio at 250. Two problems follow. Measuring against the whole entry means a large packed entry can unpack up to 250 times its full size before the check fires, even if only its opening bytes have been read. And 250 sits above the roughly two hundred to one that zeros reach at the fastest level, so such a bomb never trips the ratio check at all. It is stopped only by EntryBytes or TotalBytes.

I'll record the device position when the stream opens. The ratio then uses the packed bytes consumed so far: the device's current position minus that start, clamped between 1 and m_packed. QuaZip probably reads ahead in buffers, so this slightly overstates consumption, which only errs toward leniency. I'll lower Ratio to 100, which is still above the tenth to fiftieth that real spreadsheet XML reaches. I'll raise RatioFloor to 32 MiB so that small early counts don't produce spurious faults. Because I now read the device's position, I'll turn off QuaZip's auto-close, since the device belongs to the caller. Tests should check three things: an entry of zeros packed at the fastest level fails with TooLarge, an entry padded so its packed size is large still fails early, and ordinary spreadsheet XML reads through.